On X11, when the window morphs on a stage, the stage is only the union of the start and target frames. The spring overshoots the target, so during the glide the content swings out past that union and gets clipped at the stage's edges. The stage should also hold the spring's overshoot, limited to what lies on the screen, because a window manager may refuse to let a window leave the screen and the stage would then never arrive. The X11 test should check this coverage for every frame of the glide, not expect an exact stage rectangle.

Today `WindowMorph::animate` enters a stage of `source_.united(target_)`. The spring in `morphFrameAt` overshoots, so frames after the target is first reached can fall outside that rectangle. On a stage the window keeps one frame and only the content moves, so those frames are cut off. The stage has to be the bounds of every frame the morph will actually show. I will sample `morphFrameAt` every `morphFrameInterval` up to `Motion::panelSpring().settlingDuration()` and take the union. Using the same step the timer uses matters here. The timer rounds to whole milliseconds, 17 ms at 60 Hz, while `morphFrameInterval` returns 1/60 s. So I will move that rounding into `morphFrameInterval` itself, which makes the sampled times line up with the ticks. An analytic peak of the spring would be more exact, but it would need the spring's internals per axis and per dimension. It would also bound times the timer never lands on. Sampling is simpler and matches what actually gets drawn.

Only the on-screen part of the swing should count. A window manager may clamp a window to the screen, and the glide waits for the stage to arrive, so a stage reaching off-screen could stall the morph forever. So I clip the swing to `availableGeometry()` and then unite it with `source_` and `target_`. This keeps both ends even if one lies off-screen, as before. When there is no screen, no clipping happens. An interval of zero or less gives just the union of the two ends. The helper goes into the header next to `morphFrameAt`, and a private `stageFor` joins `WindowMorph`.

The test can no longer compare the stage with `start.united(target)`. A window manager may also answer with a slightly different frame. So the test waits until a Resize report agrees with the window's geometry and that geometry contains both ends, then takes that as the stage. For every timer-aligned instant before settling, the rounded frame clipped to the screen must lie inside the stage. The retarget check likewise becomes a containment test.